A name made only of characters that print nothing is accepted today as if it were a real name. Zero-width spaces, line and paragraph separators, control characters, soft hyphens and direction marks all count, whether the agent pastes them or the program sets them. The proposal then goes on with a blank insured person and is stored. Such a name should count as no name: the proposal is refused with "资料不全，请重新输入！", the box is left empty, and nothing reaches tbBaseInfo. Separately, nothing checks that the sample rider texts give the same allowances as the plan summary prints. They should be held to agree.

The pipeline tests already cover the fully empty form, which is refused with "资料不全，请重新输入！" and focus on txtOwner. Names that only look empty are not covered. The completeness check probably relies on a plain trim. That handles ordinary blanks and possibly some separators, but not format characters such as U+200B, U+00AD, U+FEFF, U+2060 or the direction marks U+200E and U+202A, and not U+007F. I still need to confirm where the insured name is checked and cleaned before I change anything.

The rule I want is that a name is judged by what it prints. Characters that print nothing should be dropped, or the whole name treated as empty, and the box should show the result. The tests therefore expect txtInsurant's text to be empty afterwards, not just the message. I want this wherever a name box gets cleaned: here, in the merged entry form, and for txtName in the duo print path. Companion tests cover those two paths with the same refusal text and an empty tbBaseInfo. Widening only the one check in generate would leave the invisible text sitting in the box and could miss another entry path, so cleaning at input is the better place.

The test runs each name twice. One pass types it through the usual helper. The other selects all in the box, puts the name on the clipboard, presses Ctrl+V and tabs away. A paste may take a different route from keystrokes or a programmatic set, and the refusal must not depend on how the text arrived. The sample names mix categories. There is a lone zero-width space, a pair of line and paragraph separators, NEL and DEL between ordinary spaces, and a run of a direction mark, a soft hyphen, a BOM and a word joiner. Both trim-visible and trim-invisible characters appear together. For each case the test checks the message list, the empty box, that no dialog appeared, and that tbBaseInfo has no rows.

The second test is independent but comes from the same concern: what is printed should match what is stated. For several product-71 proposals it ticks CAB, the plan-based AMR, the package riders PA_CAB, PA_AMR, PA_HDB, and PA_HMB03 or PA_HMC03 with social insurance. It first asserts RiderBenefitCodes so that each case really picks the intended texts. It then reads tbPlanDetail in rowid order, grouping indented lines under the preceding rider heading. It finds each heading by the rider's PrintName, then looks up the rider's text from tbRiderBenefit in nLine order.

For each allowance the summary prints, a pattern finds the figure in the text. When the pattern has four captures, the figures are for plans one to four, and the chosen plan picks one. Otherwise the single figure is per unit and is multiplied by the units. The expected allowance lines per code sit in a map, and the test asserts the count of printed lines per rider equals the count stated, so an extra or missing allowance also fails.

Two details of the setup need care. The AMR and PA_AMR plan rows only open after the comprehensive checkbox is ticked and unticked, so the setup clicks chkCAB or chkPA_CAB twice. Generation must also produce no messages, or the summary is not worth reading. The new code needs QClipboard, QRegularExpression and map.